When a start is refused before any preparation, the failure callback still runs a turn later even if the KavriSDK entry object has been destroyed in the meantime. Two cases do this: a token of the wrong format, and a missing host view controller. Every other path of a start stays silent once the entry is gone, because its host may have gone with it. These two refusals should behave the same way and tell nobody.

In startAfterConnectionCheck, each early refusal posts a block to the main queue. For a badly formatted token the message is the wrongFormat text from KavriTextService, and for a missing fromViewController it is KavriIdentOrchestrator::startFailureText(). The block records "Ident Start Failure" and calls the listener with IdentResult::ERROR. It captures only the listener and the message, so nothing in it can see that the entry was destroyed before the turn arrives. The other roads of a start apparently check `liveness->entry` before reporting. These two were left out.

I'll put both refusals behind one local lambda. Its posted block captures the `liveness` member by value, so the shared state outlives the entry, and it returns early when `entry` is empty. I'll capture the shared pointer by value rather than `this`, because `this` may already be gone by then. The lambda itself can take the enclosing scope by reference, since it runs synchronously within the function. The message moves into the posted block. Telemetry is skipped too when the entry is gone, which matches "tells nobody." A test should cover both cases: make the reachability host never resolve, so the checks run within start; start; destroy the entry; drain the queue; and expect zero listener calls.